The lab's VM-information backend cannot serve VM archiving or power management today. Setting configuration options or custom fields, stubbing a VM (deleting its disks), relocating it, powering it off or shutting down its guest, reading the hypervisor's clock, and checking whether a VM is idle all have nothing behind them in the lab. The inventory record also holds too little for archiving decisions. We want the lab to act these out against its VM descriptions, with injectable faults, so that archiving and power flows can be exercised end to end in lab runs and tests.

Today the lab's VM-information class implements the mount, inventory and datastore parts of IVMInfo, and the interface is gaining archiving and power operations: SetVMOptions, SetCustomField, the three stub steps, RelocateVM, GetServerCurrentTime, CheckIdleVM and PerformVMOperation. The lab class has to override all of them, or it stops compiling. I want them to do something observable. Each one changes the VM's description through the lab archiving layer: options and custom fields become keys, a stub deletes disk images one at a time, relocation moves the VM, power operations set the power state, and a guest that ignores shutdowns stays on.

Fault injection is what makes this worth testing, so each operation gets a fault-table name keyed by the VM's GUID. StubVMDisk is the interesting one. It is asked before each disk is deleted, with the disk's index name as a second selector, so a rule with --after N cuts the stub off partway through. That gives tests a half-stubbed VM to recover from. CheckIdleVM, when faulted, answers -1, which the interface defines as "check failed". The server time comes from the hypervisor's clock, which the archiving layer defines as the lab clock plus a per-server offset. Tests can then advance powered-off hours without waiting.

LoadVMInfo currently fills the record without a mask. The interface now says that some inventory parts (disk modes, power-off time, options) are filled only when the mask asks for them. So LoadVMInfo takes a mask defaulting to ~0ULL, which keeps existing callers unchanged, and GetVMInfoForVM passes its mask through. I document which fields the lab fills. Power state is 0 only for a description saying "off". The guest OS id is kGuestOSWindows or 0, and the guest OS name is "Windows", "Linux", or the description's own text. I keep that logic in one static DescribeVM, plus a FillArchivingInventory in the archiving source for the masked parts.

The disk record is built inline in GetMountInfoFull today. I'd rather lift it into a static DiskRecord than build a second copy for the inventory, so both paths agree on id, index name, sizes and the OS-disk flag. GetMountInfoFull then overrides the path with the mounted copy's path. It also clears snapCopyDatastore, which DiskRecord sets to the disk's datastore, so the mount records keep what they reported before. DescribeVM skips disks marked deleted, because a stub's deleted disks no longer belong to the VM. Otherwise a re-read after a partial stub would report phantom disks.

MountVM also needs care. The caller's copy of ctx.vmInfo may hold only a name and GUID, so after recording the mount I refresh it with DescribeVM and the full archiving inventory. Any code reading ctx.vmInfo after a mount probably benefits, but whether it relied on the old sparse record is worth a look. The description's changes go through a ChangeVM helper that records failure. The archiving header says changes happen read-change-replace under the description's lock, so concurrent stubs, power operations and the lab tool don't lose each other's writes.

Tests should pin down several behaviours. A stub cut off by a StubVMDisk rule with --after N leaves exactly N disks deleted, and a later inventory lists only the rest. Powered-off hours grow with the server clock offset. A guest that ignores shutdowns is still on after kGuestShutdown succeeds. A faulted CheckIdleVM returns -1. A masked GetVMInfoForVM omits the parts its mask leaves out. GetMountInfoFull's disk records also need checking to confirm they are unchanged apart from the shared construction.